Opening the recycle bin freezes the window. It stops painting while the bin's listing is fetched from the service. The window should keep painting during that wait. A listing that finishes after the user has turned the pane to another list, or opened the bin again, must not overwrite the rows now shown.

Today List calls GetRecycelFileInfoListFromServer on the GUI thread, so the window cannot paint until the service answers. The call both fetches the listing and stores it in the data model, and the result decides between FillRows and the failure notice that disables the clear button. My plan is to run only the fetch inside RZGuiWait::Run, into a local list. While the wait runs, queued signals may still be delivered. The user might click another folder, or open the bin again. So after the wait I compare the number this listing took from a new `listings` counter with the newest number. I also check that the pane's view type is still the bin, in a small ShowsBin helper. If either check fails, List returns false and leaves the data model and the rows to whatever came later. Only when both pass do I store the list in the data model with SetRecycleList, so the model is written on the GUI thread.

List now returns bool, so callers can tell when a listing was superseded. Restore and Purge need the same care. They should take their entries before the wait, apply the model after it, and delete rows only if ShowsBin still holds. Tests should cover three cases. A slow listing overtaken by a second listing must leave the second one's rows. A listing that ends after the pane switched away must not touch that pane. A failed listing must still disable clear and show the notice.